Loading env, settings, tcon, store and other text files is slow on large inputs, because every line is read one character at a time from the open file. Reading should be much faster, with the same line results, the same too-long errors and the same truncation to the kept length.

Today the `std::FILE*` overload of `read_line` locks the file with `flockfile` and then pulls each character through `getc_unlocked` via the shared `read_line_from` template. That is one call per byte plus a lock and unlock per line, which is the cost on big files. I want to read large blocks with `fread` and find line ends with `memchr`. A free function cannot do this, because the bytes read past the current line would be lost between calls. So I am replacing the overload with a `LineReader` class that owns the block buffer and its `pos_` and `end_` offsets. All reads of the file must then go through it. I also give it `failed()` so callers can tell a read error from end of file. The istream version keeps its per-character loop, written directly now that the template is gone.

The results must stay the same:
- a last line without a newline returns ok;
- an empty file returns eof;
- too_long fires once the count goes past `kMaxLine`, now checked as `n + len` per segment;
- at most `keep` characters are kept.

Every caller has to create a reader before its loop. Tests should cover:
- lines crossing the 64 KiB block boundary;
- lengths of exactly `kMaxLine` and one more;
- empty lines;
- truncation to `keep`.